The crypto helpers can turn bytes into hex but cannot turn hex back into bytes. Upcoming account and mail features need to read hex values that clients send back. Malformed input, such as an odd length or stray characters, must be rejected cleanly rather than half-decoded.

Today the crypto utility wraps libsodium for hashing, random bytes, constant-time comparison and to_hex, but nothing decodes hex. The new account, signup and mailed-code work will probably compare hex-encoded values against stored bytes, so I need the inverse. I'll declare it in the header next to to_hex and return std::optional<std::string>, so callers must handle failure instead of getting an empty string that looks valid. I'll build it on sodium_hex2bin rather than hand-rolling a nibble parser, since libsodium is already initialised and it decodes in constant time.

Several cases must fail. An odd length is refused up front. A nonzero return from sodium_hex2bin also fails. I pass nullptr for the ignore set, so any separator or non-hex character makes it stop early, and because I ask for the end pointer I also reject any decode that does not consume the whole input. The buffer is sized to half the input, and I trim it to the length actually written. Tests should round-trip to_hex output in upper and lower case, accept the empty string, and reject odd lengths, non-hex characters and embedded spaces.